Clients can log on, read positions, orders and summaries, and watch prices, but they cannot trade. There is no way to send a market order that opens a position, or one that closes a position in whole or in part, and no answer that tells the terminal whether the order was executed. The protocol should also carry order numbers that stay unique across restarts. It should tell every session of the client when a position shrinks or a history entry appears. Without this the server is read-only and a terminal cannot be used for trading.

The message header describes the wire vocabulary between terminal and server. Today a client can send LOGIN, the position, order and summary queries, START_MARKET, RESULT_LOST, the handshake and DISCONNECT. The server pushes prices, newly opened and closed positions, removed pending orders, changed summaries and liquidations. There is no request that changes an account. The gateway's dispatch table has no entry for NEW_ORDER_TOKEN or CLOSE_POS_ORDER_TOKEN, so such a message probably falls through to the undefined-command refusal.

I add two request structs, each tagged with its token through kToken like the existing messages. The open request carries a user order number, account, symbol, direction and lots. It also carries the price the client saw: its ask for a buy, its bid for a sell. The close request carries number, account, ticket, lots and price, and lots 0 means close the whole position. Carrying the client's price lets the server check deviation against a limit and answer with a re-quote instead of silently filling at a different price. The server's rules can set max_deviation_pips for this.

For the answer I considered reusing Refusal for failures. But a refusal has no place for the order number, the ticket or a re-quoted price, and a success needs a ticket and an execution price anyway. So OrderAnswer holds number, code, text, ticket and price in one shape: code 0 for executed, anything else refused. It goes out under the request's own token, so the terminal matches it by token and number. It deliberately has no kToken of its own.

Exactly-once numbering needs the terminal to know where to continue. I add last_order to LoggedOn, the highest order number the server has seen from this user, and encode it after sid and client. The gateway gets it from the desk by username. This widens the logon reply by one field. Any decoder of LoggedOn has to read three integers, and older readers probably need a look.

A partial close leaves the position open with fewer lots, so a close push is wrong for it. PositionChangedPush mirrors PositionOpenedPush under UPDATE_OPEN_POSITION_TOKEN and reuses the position row encoding. Every close also produces history, so HistoryPush under NEW_ACCOUNT_HISTORY_TOKEN sends one history row. Both are one-field messages built from the same row writers and readers as the query answers, so the terminal parses them the same way. The header comments gain the two request/answer pairs and the two pushes. Encode and Decode overloads are declared for all five new types. The gateway adds OpenOrder and CloseOrder handlers that decode the request and refuse a malformed one with the invalid-parameter code. They build a MarketOrder with the session's username and client id, and answer with what the desk returns. Taking the client from the session, not from the request, is what keeps another client's account from being traded.

Tests should run through the in-memory network. A buy opens at the ask and closes at the bid, with balance and history correct to the cent. Each rule on a limited book is refused and leaves the account unchanged, including lot bounds, deviation, a client that may not hedge or close in part, and another client's account. A reused order number is refused. Pushes reach every session of the client. The logon reply carries last_order. Each new message should also round-trip through Encode and Decode.